In the command-line tool's target reader, the parameter that holds the user's target choice ("flat", "car", or a path to a house-curve file) is called `spec`. The name is vague and does not say that the value is a choice among these options. The parameter should be renamed so it reads clearly. The tool's behaviour and messages should stay exactly as they are.

ReadTarget takes the user's target argument and handles it in order. "flat" and "car" map to FlatTarget and CarTarget. Anything else is read as a file with model::ReadFileText and parsed with ParseHouseCurve. Errors go to stderr with kName as the prefix. The value is really a choice between two named curves and a file path, and the read-failure message says as much ("flat, car or a house-curve file"). So I rename the parameter to `choice`, which says what it holds.

This is a local rename inside one function. Every use of the parameter changes with it: the two comparisons, the ReadFileText call, the name passed to ParseHouseCurve, and both fprintf calls. The format strings stay as they are, so stderr output is unchanged. Callers pass the argument by position, so they probably need no edits, but I'll check any declaration elsewhere. No behaviour changes, so the existing tests should pass unchanged. A useful test would check that "flat", "car", an unreadable path, and a bad file give the same results as now.